Writing to the EEPROM on the board costs far more erase and program pulses than it needs to. Every byte in the block gets erased and programmed, even when it already holds the wanted value or only needs some bits cleared. That wastes time at about 10 ms per pulse, and it wears the array. Writes should take the fewest pulses that still leave exactly the new data in the block. Every other byte of the array must read as it did before, and CONFIG must keep its value. The board should prove this on the real array, not only on the model.

Right now writeBlock erases the EEPROM part of a block and then programs every byte in it. eraseEepromRange picks the fewest row erases: the model test expects byte erases for the partial rows and a row erase only for a row that lies wholly inside the block. programRange then programs each address from first to last. None of this looks at what the array already holds. An unchanged byte still costs two pulses, and a value that needs only bits cleared still gets an erase first.

I want to read the affected bytes first and plan from them. Programming only clears bits, so a byte that already holds the value needs nothing. A byte whose wanted value has no 1 bits missing from its current value needs one program. Any other byte needs an erase. After an erase, a byte that should read $FF needs no program. For each row I compare two costs: byte-by-byte erases, or one row erase. The row erase pulls in the rest of the row, so those other bytes have to be reprogrammed with what they held. That is why the read widens to the whole row, but only where at least two of the block's bytes share that row. Otherwise a row erase can't pay and the extra read is wasted. A row that runs past eepromStart or eepromEnd can never be row-erased. The header comment on writeBlock should describe the new behaviour.

The risky part is the neighbours. Once a row erase reprograms bytes outside the block, any mistake in the read or the plan silently corrupts data the user never touched. The model test WriteBlockProgramsOnlyTheEepromPart needs new expectations. The $B605 case now starts with a row erase at $B600, and its programs start at $B600 and skip bytes meant to be $FF. That test should also check that the rest of the narrowed array still reads $00.

On the board I'll add a test that writes a sequence of blocks into $B600..$B63F, keeps a shadow image, and after each write reads all 64 bytes back and compares them to the image. It will also check that CONFIG at $103F is unchanged. The cases should cover a first image, an all-unchanged rewrite, only bits cleared, a mix, a whole row raised, most of a row raised, and a single byte at $B63F set to $FF. Together these exercise each branch of the plan: no-op, program-only, byte erase, row erase, and skipping the program after an erase. I'll set programDelayMs to 15 so each pulse covers the array's 10 ms.